The hotkey rules live under the shell layer and take the whole settings Config, so anything outside the shell that needs them drags in the full settings type. Move them into their own hotkey area that depends only on the stored key text, and update every caller.

Today effective_hotkey and effective_hotkey_keys take a const Config& but only ever read settings.hotkey_keys. That ties the rules header to Config and keeps it under shell/. The setup path in this file calls effective_hotkey(state->settings) when the hotkey switch is on or unset, then registers the result. I want the rules to take the stored keys directly, as an optional string, so the caller passes state->settings.hotkey_keys and the rules no longer need Config. The fallback stays as it is: stored text that is missing or fails check_hotkey_keys gives kDefaultHotkeyKeys, and a parse failure gives default_shortcut().

Along with the signature change, the header moves to hotkey/hotkey_rules.h. The window helpers are now included from platform/app_windows.h in place of shell/windows.h, so the includes here change too. The other callers also need updating: the command handlers and build_status, plus the setup and status tests, which should pass Config{}.hotkey_keys. The tests should keep pinning that the default combination is registered unless the hotkey is switched off, and that a combination already held elsewhere doesn't stop setup.